The registry exposes no metrics today. Operators want a Prometheus scrape endpoint at /metrics that reports request counts and what the tree holds. The tree holds repositories, manifests, tags, blobs and their bytes, uploads and pending events. The registry runs as many processes on many machines sharing one storage tree, some of them CGI programs that live for a single request. Counts therefore cannot stay in memory. They have to accumulate in the shared tree so that every process adds to the same figures.

The path layout header documents everything under <root>: repositories, the events outbox and its tries, the deliver lock, and per-repository subtrees. Nothing in it covers metrics, and there is no place to persist counts that outlive a process. Since a CGI process dies after one answer, the request counts have to go to files. The most expensive figures come from walking the whole tree, so those need a recount cached on disk too. That way a scrape does not rewalk everything each time.

I add a metrics directory under the root. It holds a requests directory split into kMetricsShards (16) shard files, named by two hex digits, each holding "<series> <count>" lines ended by "end" and updated in place under a lock on the file. Sharding keeps concurrent writers from all serializing on one lock. Beside it go a summary file, holding the latest recount as "<name> <amount>" lines, and recount.lock, so that only one process recounts while the others read the summary. The helpers follow the existing style: metrics_requests_dir builds the directory. metrics_shard_path and metrics_file_path return false when the path does not fit. The shard helper also returns false for a shard at or above kMetricsShards.

The rest of the work sits elsewhere. It needs a route and auth target for /metrics and output wrapped so that bytes sent are counted after each answer. It also needs the C API calls for recording, totalling and reading amounts. Tests should pin down the "%02x" shard names, rejection of shard 16, and path-length refusal. Totals from concurrent records should add up exactly.